ShapeBuilder and MorphPath each carry their own copy of the same path-drawing interface: select, moveTo, lineTo, curveTo, the *Twips variants, rectangle and polygon. Each also keeps its own copy of the record list, pending style selections, pen position and edge bounds. The two copies can drift, and a fix to one easily misses the other. I want a single implementation of path drawing that both builders use. The calls should keep their names and chaining, and the bytes written for existing shapes and morphs should stay exactly as they are today.

Right now ShapeBuilder declares select, moveTo, lineTo, curveTo, moveToTwips, lineToTwips, curveToTwips, rectangle and polygon. Behind them it keeps a private Record struct (StyleChange, Straight or Curve, with an optional move, optional fill0/fill1/line, and a newGroup index into m_groups), plus flushStyleChange, includePoint, the pending style fields, m_pendingGroup, the pen position, m_hasPoints and m_edgeBounds. MorphPath repeats nearly all of this: the same calls, the same Record without newGroup, and the same pending and bounds state. The comments even say MorphPath's rectangle is "as ShapeBuilder's". The writing side has the same problem. In the .cpp, gradient headers, LINESTYLE2 flags and the style-count escape are all written inline. The shape writer also has its own EdgeWriter, which splits edges whose deltas fall outside -65536..65535.

I plan to move the calls and their record bookkeeping into a shared base in its own header, templated on the derived class. Then moveTo and the others can return ShapeBuilder& or MorphPath& and chaining keeps working. Making ShapeBuilder own a MorphPath, or calling free functions, would either break chaining or force a forwarding method for every call, and that just brings the duplication back. MorphPath becomes an empty class deriving from the base. ShapeBuilder keeps addFill, addLine, newStyles, fill, stroke and the glyph and tag options, and drops its own path members. The edge and style writing moves into shared helpers too, so the morph writer can use them later.

Some details have to survive the move. newStyles currently uses m_pendingGroup and Record::newGroup to mark a StateNewStyles record. The shared record type therefore has to carry that group marker, and MorphPath simply never sets it. fill() and stroke() have to select through the inherited select, and fill() still puts the fill in fill1, which is the side the clockwise convenience shapes leave their interior on. The bounds come from the shared edge bounds unless m_boundsOverride is set. The glyph mode still draws with the *Twips calls in EM units. There is one real difference between the two writers. ShapeBuilder splits long edges into pieces, but a morph must not, because its n-th start edge pairs with its n-th end edge. The split has to stay in the shape writer and never happen in the shared path. I will update MorphPath's comment to say that a split edge breaks the pairing.

Among the style helpers, the fill count uses the 0xFF escape and a 16-bit count only when version >= 2, and otherwise clamps to 0xFF. The line count always allows the escape. Gradient stop counts clamp to 15. I have to keep exactly these rules, and check whether other callers of the old members need updating.

Tests should compare the output bytes of existing shapes, morphs and glyphs before and after the change. They should also cover a long edge that ShapeBuilder still splits, morph edges staying one record each, StateNewStyles appearing where newStyles was called, computed bounds, and chained calls compiling against both builders.